After the program connects to a library again, whether by reconnecting or opening another one, the loans list stays empty. The user has to work around it to see who has which book. The loans should come back on their own: right away if the loans page is on show, otherwise the next time it is opened.

Every connection closes the open lists, including the loan query. The loans are loaded by showLoansFirstSeen, guarded by m_loansSeen. As far as I can tell, that flag goes true the first time the page is seen and never goes back. So after a reconnect the guard still says "seen" and nothing reopens the list. I'll listen to FbDatabase::connectedChanged. On a disconnect I do nothing. On a connect I clear m_loansSeen, so the usual first-seen path runs again when the user next opens the page. If PageControl1 is already on kGivenPage, I also reload at once. Reopening on every page switch would rerun the query needlessly, so I'm not doing that.

I defer the immediate reload with QTimer::singleShot(0) instead of calling it inside the slot. The signal probably fires in the middle of the connect sequence, before the rest of the setup has finished, and the loans should not run as part of it. A test should check two cases. Reconnect while the loans page is on show: after the event loop runs, the loan query is active again and shows the loans. Reconnect from another page: the loans reappear only when that page is opened.